The benchmark and test sources don't match the project's formatting rules. Many lines run well past the narrower line width we now want. They are wrapped by hand in ways the formatter would not produce. Include blocks are not sorted the way the formatter sorts them, for example the fixture header sits in the middle of the project includes. This makes side-by-side review harder, and any later edit drags in unrelated reformatting noise. I want these files brought into line with the formatter, with behaviour, output text and measured work left exactly as they are.

This find-bar benchmark builds a synthetic loan file in `loans`, opens the window, and times typing into the find bar and re-sorting with `ListView1_ColumnClick`. It then times undo, redo and `SaveList`, reporting each through `bench::report`. Nothing here is wrong functionally. Several statements are simply wider than the width we now format to: the byte concatenation in `loans`, the summary `printf`, and the `bench::report` calls. The one-line `show` override in `YesBox` is also no longer kept on a single line at this width. The sibling benchmarks and the main-window tests have the same long lines. The tests also have include orders that don't match what the formatter sorts.

I'll rerun the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from the formatter again on the next edit, and I want one consistent result everywhere. The formatter's choices can look odd. In the summary `printf` it splits the literal so that "ms, " ends up as a separate piece after "mean %.3f ". I'll accept that, because adjacent string literals concatenate into the same format string. The text printed and the order of the `open, best, mean, worst` arguments stay the same. In `loans` the same operands are joined in the same order, so the generated bytes are identical. The same holds for the other files' generators, which are only re-broken across lines.

The include reordering in the tests is the one spot that needs care. Moving "MainWindowFixture.h" ahead of the app headers, and `QtTest/qtestspontaneevent.h` ahead of `QHeaderView`, changes the order headers are seen in. That only matters if a header is not self-contained. So I still need to build the tests to confirm nothing relied on the old order. The stray blank line before the fixture's closing brace goes too.

To check the result, I'll build everything and run the test suite unchanged. I'll run the benchmarks to see that their report lines read exactly as before, including the find-bar summary line. Finally, I'll run the formatter in check mode over the tree and confirm it reports no further changes. That is what should keep these files from drifting again.